The test that checks the Qt font layer against the FreeType one stops at 499 px and never feeds it a font with negative advances. That leaves a real gap: above 512 px, Qt returns a design advance narrower than -512 px wrapped, often as a wide positive width. The two layers then disagree on widths, and on whether a glyph counts as negative or too wide, without any test noticing. The comparison should run up to the largest supported size and include fonts with negative or missing advances. Both layers must give the same widths and report the same clamping.

Today `FontsToCompare` builds its fixture list from bare names and adds ".ttf" to each. `SizesToCompare` runs 1 to 100 px, then 127, 128, 200 and 499. `ExpectSameMeasures` compares encoding, hinting, family, and each byte's glyph, character and rounded advance. It also asserts that at least one byte has a positive advance at that size. Nothing here goes past 512 px, and none of these fonts has a negative advance. So the case where Qt's cache breaks never comes up.

The cause is in how Qt reads design advances. Its glyph cache keeps them in 16 bits of 1/64 px and guards only the positive side. A design advance below -512 px therefore comes back wrapped, and it often reads as a large positive width. FreeType has no such limit, so at large sizes the two layers part ways. In the Qt-side constructor I mean to read unhinted, scalable fonts once more at 1 px. A design advance keeps its sign at every size, and at 1 px it fits unless the glyph is narrower than -512 em. When that 1 px reading is negative but the full-size one is not, I scale the 1 px value up by the pixel size. Bitmap strikes don't scale, so they are left out. I would rather do this than re-derive advances from the font's own metric tables, which would mean a second parser for what Qt already reads.

The test has to reach the sizes where this matters. I'll add 600 and 2184, plus 27300, which is the largest size (1638 pt at 1200 dpi), to the sizes list. For fonts I'll add a fixture with negative advances and one with missing kashida. The negative one is probably an .otf so the CFF branch of the scalable check gets exercised too. Since the list now mixes extensions, each entry will carry its own file name instead of the loop appending ".ttf".

Moving the inked check is a consequence of the new fonts. At 1 px a font with small or negative advances may round every glyph to nothing or below zero. A per-size assertion of at least one positive width would then fail for a reason that has nothing to do with agreement between the layers. So `ExpectSameMeasures` will take a counter, and the caller will sum it over all sizes. The caller then asserts it is nonzero for each font, and the message names the path so a failure points at the font. The bitmap loop over the BDF strikes gets the same counter for the same reason.

Equal advances alone don't prove the layers agree about the font. I also want both to report the same clamping: the same count of negative glyphs and of too-wide glyphs. Those come from `advanceClamp()`, which holds the result of `ClampAdvances` on the Qt side. A wrapped advance might, after clamping, happen to match, yet the layers would still say different things about the font. I'll compare `Negative` and `TooWide` with EXPECT_EQ rather than ASSERT, so that one mismatch still lets the rest of the sizes report.

What the test should pin down is this: the negative-advance fixture at 600, 2184 and 27300 px yields identical per-byte advances and identical clamp counts in both layers. Before the fix, Qt's wrapped reading would show up there as a positive width. The existing fonts must keep passing at the new sizes, which also checks that the correction does not touch glyphs whose advances are positive.